Dropping a few thousand files on the portal is slow to show its ring, because every file is matched against the whole list of known extensions. Large drags usually hold only a handful of formats, so they should be answered about as fast as a small drag. The ring must stay exactly the same as for those distinct files alone.

Today FormatRegistry::lookup lowercases the file name and walks m_extensionsByLength, longest first. For each extension it checks endsWith and that a dot comes before it. That costs one pass over every registered extension per file, and a large drag multiplies it by thousands. I plan to walk the dots of the name from the left instead. The text after each dot is a candidate extension, looked up directly in m_idsByExtension. The leftmost dot gives the longest candidate, so "x.tar.gz" still resolves by "tar.gz" before "gz". A name like ".bashrc" behaves as before, and endsWith is no longer needed. The path is cut at the last slash before this, so dots in directory names are never tried. Deciding targets once per distinct format rather than once per file probably also needs checking in targets and categoryCount.

The test should mix thousands of repeats, with varied case such as "JPEG", spread across several directories, plus an unknown file. For every PortalMode it should check that the ring equals the one for the three distinct files and is not empty. Adding an mp4 should empty the convert ring and bring categoryCount to 2.